The main window class has grown into one large object that does everything. Its file-menu handlers are named after the old controls, like mnuNewFileClick or spdOverWriteClick, rather than after what they do. Some of them are one-line wrappers around the saver. The main window also creates and keeps every side window itself: the unit chooser, the plane settings window and the question editor. I want the file commands to read as what they do, and the side windows and panel redrawing to be handled elsewhere. The file commands should also cover pasting and clearing the background picture. User-visible behaviour must stay exactly the same.

Today each file command is a method named after its menu item or button. mnuNewFileClick asks the saver whether to keep changes. Unless the user cancels, it calls ClearDrawing with the title "新しい単元" and StartDir plus "Graph1.lin". It then sets the first-save-dialog flag in every case. mnuTangenOpenClick calls UnitChoice() and later reads frmTangenOpen directly. mnuSetCoodSizeClick builds a TfrmSetCood the first time it runs. It gives the window a redraw callback and hooks finished to Doc.SetPlane(shownPlane_), so OK becomes one undo step. It also sets help context 106. mnuEditQuesClick builds TfrmEditQues on demand with help 112. spdOverWriteClick and mnuSaveClick only forward to saver_.OverWrite() and saver_.SaveAs().

The cause is plain growth. The window owns its dialogs as raw pointers and creates them lazily inside the handlers. So creating a window, setting its help and running the command are all mixed together. The control-style names also hide what each command means. The wiring code is being rewritten to connect each action to a named command or a short lambda. So I rename the handlers to NewDrawing, ChooseFileToOpen, OpenUnit and ShowPlaneSettings. The two save wrappers and the question-editor method disappear from this file, because a lambda at the connection site says the same thing.

I could keep the lazy creation in this file and only rename things, but that leaves the ownership problem where it is. Instead, a separate holder of the side windows hands out a reference: UnitChoice(), PlaneSettingsWindow(), CatalogEditor(), Printing(). OpenUnit then asks that holder once for the chooser. It uses the same reference for geometry, ShowModal and SelectedPath, so it no longer reaches for frmTangenOpen. ShowPlaneSettings reduces to show, raise and activateWindow. The construction details move with the window: the redraw-and-refresh callback, the finished connection that commits the plane, and help context 106. I still need to check in the holder that all three survive, and the same for help 112 and its help button on the question editor.

Panel work moves to a screen object, so OpenUnit's cancel path calls screen_->RefreshPanels(). NewDrawing no longer goes through ClearDrawing. It asks the plane controller to forget its state and then clears Doc with the same title and path. That is probably what ClearDrawing did, but I'll confirm that nothing else in it gets lost. Pasting and clearing the picture behind the plane now live here, called from the paste and clear-bitmap commands. Paste reads the clipboard image. If there is none, it shows "クリップボードに絵がありません" and leaves the plane alone. Otherwise it hands the image to the screen and redraws. Clear returns at once when there is no picture. When there is one, it asks "ビットマップをクリアしてもいいですか" and clears and redraws only on Yes. The includes shrink to match, and the clipboard headers come in.

Some edge cases must keep their current behaviour. NewDrawing still sets the first-save-dialog flag even when the user cancels. OpenUnit's cancel branch still redraws and refreshes the panels only when Doc.Table().LineCount is above zero. A second call to ShowPlaneSettings must bring the same window forward and not create another. The toolbar open button and the overwrite button have to reach the same code as their menu items. The tool bar and body classes must also grant the new parts access to their controls.

A test should pin down several things. A new drawing gets the unit title and Graph1.lin path, and the flag is still set when the save prompt is cancelled. Cancelling the unit chooser never opens a file. Pasting with an empty clipboard leaves the plane unchanged. Clearing with no picture asks nothing, and answering No keeps the picture. The plane settings window is a single instance, and accepting it commits the plane exactly once.